The supplier settlement engine cannot be told where to find its sources' data view definitions (st_d_sup_src_*). The window and the tests should each supply them as they locate them, so the engine never relies on an implicit place. The race test must construct the engine accordingly.

Right now SupEngine is built from a transaction and an optional run port, and nothing else. That means it has no way to receive the data view definitions for its sources from outside. I'm giving the constructor a DefinitionLookup as a required second argument, ahead of the port, and the engine keeps it. I could have made it optional with some built-in fallback, but I'd rather every caller say explicitly where definitions come from. The form resolves them through its context's grids, and shares each grid's lifetime with the definition it returns. The tests resolve them from a Registry over the source tree.

The shared fixture header gets a sourceDefinitions() helper that holds a static Registry. That means every engine construction in the tests has to change, including the one in this race test, and this file needs to include the fixture header for the helper. The race test's own assertions stay as they are. It still checks that each run counts a prefix of the approvals and that no transaction is left open. If the lookup is wired wrongly, those assertions should catch it.